The facts about each sensor type are repeated as hand-written switches in several places: which group a type feeds, whether the graph draws its curves, how its channels are converted. Adding or changing a type means editing every one of them and keeping them in step. These answers should all come from one description of the types. The graph's choice of drawable groups should also be available alongside the other group queries.

Right now Groupe_Du_Type is a switch: the listed types map to themselves, 51 and 52 map to 50, and anything else gets -1. The group view keeps its own private Groupe_Trace switch over the HLS, ZORT, DT, WPS, KYL and double-ZORT types. Type_Compte, the channel conversion and the cell colour classes repeat the same type codes once more. Since the type table in types_capteurs.h already holds each type's group and family, I am having Groupe_Du_Type read the row's vue.groupe. I am moving Groupe_Trace next to it and stating it as "a family type that is not RINKA", so this header declares it and documents both the rule and the type list. I keep the header comments accurate: 70 still gives 70, and its channel groups stay 70..89.

The group view then maps any shown type to its group through Groupe_Du_Type, so the KYL special cases go away. Tests should check that 51 and 52 give 50, that 70 gives 70, that 40 gives -1, and that Groupe_Trace is false for 70 but true for 50 through 52.